Two UI test files each carry their own private copy of the same WCAG contrast calculation. One test file calls it contrastOf and the other calls it contrast, and the two copies are identical. Any fix or change to the formula would need to be made twice, and the copies could drift apart without anyone noticing. The sequence usage sheet tests and the media table delegate tests should measure legibility with one shared contrast helper, so that every ink-on-surface check in the test suite uses the same definition of contrast.

The sequence sheet test file has a contrastOf function in an anonymous namespace. It computes relative luminance with the sRGB channel curve: a 0.03928 threshold, then either division by 12.92 or the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722. It returns the brighter luminance plus 0.05 over the darker plus 0.05. Two tests use it: TimelineIDsReadOnTheirCards looks for the best pixel contrast against the card and expects at least 3.0, and TheCommonMenusArrowKeepsClearOfItsText counts a column as inked when contrast exceeds 2.0. The media table tests keep the same body under the name contrast. The cause is simply duplication across test files.

I'll move the calculation into a support header, ColourContrast.h, that exposes contrastRatio. Each test file then includes it and drops its local copy. I could have kept one copy and included that test's file from the other, but a neutral support header sits beside the existing support harnesses and can be used by any future legibility test. The header has to keep the formula exactly as it is, so the 3.0 and 2.0 thresholds keep their meaning. It should also include cmath and algorithm itself, so callers don't depend on their own includes for std::pow and std::max.

Both call sites in this file change only the function name. Their arguments and comparisons stay as they are. The media table file gets the same treatment. To pin down the helper, a test would check a few known values: black on white is 21, the ratio is symmetric in its arguments, and identical colours give 1.